Two spots in the line-input source file don't follow the project's formatting conventions. The one-line SIGINT handler body is crammed onto its signature line. The history-directory chmod is split across two lines under its if. Both should be reformatted to match the rest of the codebase without changing behavior.

This is purely a layout cleanup. Right now `onInterrupt` is written as a single-line function with its body inline. In the `LineInput` destructor, the `create_directories` check wraps its `chmod(dir.c_str(), 0700)` onto a second line with no braces. The formatter configuration the project probably applies wants non-empty function bodies on their own lines. It also wants short single-statement ifs joined onto one line, as the early return at the top of the destructor already is. So I expand the handler and collapse the if.

Nothing semantic moves. The handler still only sets `g_interrupted`. The destructor still returns early for non-terminal input or an empty history path, creates the parent directory, chmods it only when it was newly created, and writes history. No test needs to change. A rebuild plus running the formatter's check over the file is how to confirm it is now stable under the style rules.